The entry-point sources are formatted unevenly. Some calls and string concatenations are wrapped at a narrower width than the project's formatter now uses. Other lines elsewhere run past that width. Running the formatter over the tree produces a large whitespace-only churn, which buries real changes in review and makes a format check fail.

I want this file, and the related sources and tests, laid out exactly as the current formatter settings would produce. That way a later formatting pass is a no-op. Nothing about behaviour, exported names, error texts or call order should change.

Right now the small query wrappers in this file, GetFlashID, DravUsbGetPldStatus and DravUsbGetPLDID, each pass RunEntry a lambda that opens on the call line, holds the single Query call on its own line, and closes on a third. The negative time-out message in DravUsbSetTimeOut is split across two lines at the "transmit" concatenation. That layout matches a narrower column limit than the one the formatter now applies. At the wider limit, each lambda body fits on one line once the break moves to just after RunEntry's opening parenthesis. The Fail string fits on a single line.

This is a whitespace-only rewrite. The lambdas still capture by reference and call Query with the same arguments, whether call.model.SelectedChip().identity.flashId, call.model.programmer.pldStatus or call.model.programmer.pldId. The time-out text is built from the same pieces in the same order, so callers of DravGetLastError see identical strings.

I'd rather run the formatter than hand-edit, because hand edits drift again. The wider limit cuts both ways. In the flash write path, the verify-failure message currently runs past it and needs wrapping. The counter poll lambda has to be reindented to hang off the RunEntry call. In the header, the trailing comments on the BOOL32 and Handle aliases need their alignment tightened, and the entry-point X-macro block needs its continuation backslashes realigned. The error-helper definitions such as InvalidDevice, InvalidFlash and UnknownFlashId collapse onto single lines. The test expectations, like the call-log name list in the Connect tests, need reflowing too. All of these should be handled in the same sweep so the whole tree is stable under the formatter. The X-macro reflow is the one place I'd double-check, to make sure every continuation line still ends in a backslash.

No new test is needed for behaviour. The existing suite should pass unchanged, which confirms nothing semantic moved. What should pin this down going forward is a formatter check: running it over these sources should report no differences.